The declarations for finding runtimes sit in the wrong headers. The version-bounds type is declared in the runtime-sources header, even though it describes Java versions. The registry family keys and `familySearchOrder` are declared and defined with the launcher-locating code, although the runtime-sources search depends on them. Each declaration should live with the module that owns it, and the search behaviour should stay exactly the same.

Today `VersionBounds` is declared in this header just above `readVersionBounds`. The `FAMILY_*` enum, `RuntimeFamilyKey` and `familySearchOrder` are declared in the header that also holds `checkLauncher` and the JavaSoft/IBM search. The definition of `familySearchOrder` sits next to `locateRuntime`. Any code that wants the family ordering therefore pulls in the locator module, which gets the layering backwards. I am moving `VersionBounds` into the Java-version header, which this header already includes, so `readVersionBounds` still sees it. The family types and `familySearchOrder` move here. Because the enum is based on `DWORD`, this header now needs `<windows.h>`. I am moving the types as they are rather than redesigning them, so existing callers keep working.

The definition of `familySearchOrder` has to move into the runtime-sources implementation, and its switch must stay identical. Files that used the family types through the old header need a look, and that header probably has to include this one. Nothing in the behaviour changes. A test should pin the mapping: 0 gives the runtime key only with a count of 1, 2 gives the development kit then the runtime, 3 gives the development kit only, and any other value gives the runtime then the development kit with a count of 2.